Point identifiers and quality flags in the codebase still use terse prefixes: ptMoon, ptSun, ptMars, qCold, qDry and so on. The angle helpers live in a header called zp_maths.h, a name that says nothing about what it holds. These names are hard to read for anyone new to the astrology core. We want the point constants, the quality flags and that header to have clear, spelled-out names, used the same way across the project, tests included. That way readers of the classical-analysis tests and the other tests see plainly which planet or quality each line means.

Right now this test file, which covers planetary hours and AnalyseClassical, checks its results against constants like ptMoon, ptMercury, ptVenus, ptMars and ptSun. It also pulls in angle helpers from core/time/zp_maths.h. The tests compare fields such as h.dayRuler, h.hourRuler, a.hyleg and the indices into a.almutens.points against those constants. The values are not in question. What is being renamed is the names the tests refer to.

The renaming is project-wide. The point constants take a Point prefix, so ptMoon becomes PointMoon and ptSun becomes PointSun. The quality flags take a Quality prefix, so qCold becomes QualityCold. The header moves to core/time/angle_math.h. Once the old names and the old header path are gone, this file will not compile until it follows suit. So the job here is mechanical: swap the include, and swap every pt-prefixed constant for its Point-prefixed counterpart.

I could keep the old names alive as aliases for a transition period. Then this file could stay untouched for now. But that leaves two spellings for the same planet, which works against the point of the rename. The backend, temperament and composer tests are all being moved to the new names directly, so I do the same here rather than lean on a compatibility shim.

The edge cases are only about getting the mapping exactly right. Each ptX must become PointX for the same X, with no planet swapped. The index expressions a.almutens.points[PointMoon] and a.almutens.points[PointSun] must still select the same entries, which holds as long as the renamed constants keep their integer values. I should check that where they are defined. The literal comparisons stay as they are: h.dayRuler against 0 in the Tromsø midsummer case, the hour numbers 20 and 5, and algolLongitude against -1. The comments about day births and Monday's night stay too. I also need to confirm that nothing in this file still uses a helper that moved under a different name along with the header, since only the include line references it directly.

Outside this file, every other user of the old constants and the old header has to move together. That includes the backend test's body table, the temperament and planetary-hour tests, and the composer test's rulership tables, plus the production sources that define and use these names. A repository-wide search for the old pt-prefixed names and for zp_maths afterwards should come back empty.

As for testing, no new assertions are needed. The existing expectations already pin the behaviour: Monday's night, hour 20 with Mercury as hour ruler for London in January 2024; Venus's day, hour 5, Mars as hour ruler for June 1990; no ruler at Tromsø; and a Sun hyleg whether or not the scheme files are present. If these still pass after the rename, the new names map to the same values as the old ones, and the rename has not shifted any behaviour.